Concatenating a string with a number, the most common operand pair in scripts, is slower than it needs to be. It should build the result with a single allocation and give exactly the same text as today, including for negative and minimum integer values.

Right now opConcat takes a direct route only when both operands are already strings, through concatStrings. A number on either side drops into the general path further down, which probably turns each operand into a string of its own before joining them. That means extra allocations for something like "Item " & i. formatNumber already writes a number's text into a stack NumberText without allocating. So in opConcat I can format any numeric operand there and hand both views to concatStrings, which allocates once. Booleans format as "True"/"False" through the same function, so they take this route too. Empty, Null, Date and the other types make formatNumber return false, so those cases and objects still go to the existing code.

I also want to drop to_chars for Byte, Integer and Long. Writing digits backwards straight into UTF-16 units avoids the ASCII pass. That needs a start offset in NumberText and in view(), and the ASCII path has to set start to 0. Negation should go through uint32_t so the most negative value stays well defined. Tests should cover string & number in both orders, negative numbers, the minimum integer, zero, booleans, and Null or Empty still falling back.